When the end-to-end tests run once per configuration, a failing case names its parameter as an unreadable dump of the struct's raw bytes. Each case should show the readable configuration name, such as "unicode_cached_daemon", so a failure shows at once which setup broke.

The config struct holds unicode, cached, chunk and daemon, and name_of already turns it into a readable label. The narrow or unicode part comes first, then cached or uncached, then a chunk suffix only when chunk is below 32768, then a daemon suffix. The label is probably used for test name suffixes. When gtest prints the parameter itself, though, as it does in failure messages and probably for the test list, it has no printer for config. It falls back to a hex dump of the object bytes, which says nothing about the setup.

The fix is to give gtest a PrintTo overload for config, declared in the same namespace so lookup finds it, and have it write name_of(c). I reuse name_of rather than write a second format, so the two can't drift apart. I also reword the comment on chunk so it clearly applies to embedded runs only, because through the daemon the driver cuts its own replies. A failing parameterised case should now show the same name as its suffix.